The header for the printing road's plain records still declares the per-stage tables of a test report. These are 8 tables of 25 rows by 12 cells, and nothing fills or reads them any more. Drop this dead record so that the header describes only the report text sections it really keeps.

Besides TLaudoText and its sections, the header declares TStageTables. That is a fixed array of 8×25×12 cells, each cell an int value plus a text, with an At accessor and defaulted equality. Its one consumer I know of is CMervaneDoc::UpdateErgoEventsFromTables. That function copies print time, percentage, interpretation and the measurement and comparison leads out of tables 4, 5 and 7 into the ergo events. It is being deleted along with the old print-preview commands, and the document now edits study texts directly. Once it is gone the struct is dead weight. I remove it rather than leave it for a future caller, because an unused layout that mirrors old table indices only invites misuse.

The header comment has to say only the text sections now. Before deleting, I still need to grep for TStageTables, At( on those tables, and any include that pulled this header just for it. The build is the real test here: nothing should still name the type. TLaudoText and its equality stay untouched.